The Windows binding has no tests of its own. Nothing checks that its windows sit where the model's twips put them, stack in the model's order, or show the model's captions. Nothing checks that real clicks and keys reach the model only where the rules allow, that screen readers and tooltips get the right text, or that the timers keep time. Under wine, captions also overflow, because the IPA Gothic that the system substitutes is not narrowed the way it is when asked for by name. I want in-process tests on wine's null display driver, the way the Qt binding is tested offscreen, and captions that fit.

Today `WindowBinding::fontOf` narrows a font to 95 % of its average character width only when the face it picked from `fonts::faceList` is itself one of the `fonts::kIpaGothic` names. Under wine that check misses. The caption asks for the face the window was laid out for, `faceInstalled` may accept that name, and the system then quietly renders IPA Gothic in its place. The font keeps its full width, the kana run wide, and captions that fit on Windows break onto extra lines. The cache entry is a `std::pair<HFONT, std::wstring>`, which has room for the handle and the requested face but for nothing else.

To catch the substitution I select the new font into a screen DC and ask what was actually used. `GetTextFaceW` gives the face, and that face is kept as the family. I already need `GetTextMetricsW` for the average width, so the DC work moves out of the IPA-only branch and always runs. The narrowing condition then matches an IPA name against either the requested face or the reported family. Narrowing the glyphs alone leaves the pitch slightly off, so I also record a negative letter spacing of 5 % of the height, in the spirit of the page's own letter spacing. The pair becomes a small `Font` struct with `handle`, `face` and `extra`. `fontInfo` exposes it and `faceOf` reads through it, and the destructor frees `font.handle`. I still need to check where `extra` gets applied in drawing and in `labelLines`, probably through `SetTextCharacterExtra`, so that measuring and painting agree. When no listed face is installed, the stored face falls back to the family the system reported.

I could have special-cased wine, or hard-coded the substitution table. Asking the DC what it used works the same on Windows and wine and needs no knowledge of either system's substitutes. The edge case is a bitmap face, where `GetOutlineTextMetricsW` returns 0. I clear `otmpFamilyName` in that case, and the comparison relies on `GetTextFaceW` alone.

The tests run in-process on the null driver. A `Window` fixture pumps messages and clicks with `BM_CLICK`, which does nothing on a disabled button, just as Windows behaves. Keys go through `binding.preTranslate` first, with Shift set in the keyboard state. The layout test pins pixel rectangles at 96 DPI, 15 twips to a pixel, counted inside a frame's border. It also pins the outer size of 633 by 467, the captions, and hidden controls being invisible. The stacking test walks `GW_HWNDPREV`. The label test is the font regression: the four-line 無かった言葉 caption must come out as exactly four lines, a long kana run must wrap, and the numbers 1 to 20 must never split.

The heaviest test plays a whole game by clicks, one-at-a-time and all-at-once. It then runs the same draws and clicks through the `Driver` script and compares the asked words and the final labels, quoted the same way. A keyboard game checks Tab order, the arrows within the option group, the focus being handed to btnQ and then btnA, and that btnEND is never reached.

Accessibility checks names through `AccessibleObjectFromWindow`, labels included, and checks focusable and unavailable states. Hidden-state checks stay on `IsWindowVisible`, because wine's proxy lacks those states, and the comments say so. A win-event hook must see `EVENT_OBJECT_NAMECHANGE` on lbl1. Tooltips must carry the Japanese text. The `Win32Clock` test allows 9 to 11 ticks at 50 ms over 530 ms, each less than 30 ms late, and no ticks after `unload`. `WM_CLOSE` must unload the model and destroy the window.